When the main window is low enough that the input panel has to scroll, the vertical scroll bar appears on top of the panel and hides its right edge. The scroll bar should sit beside the panel instead, so every control stays fully visible and usable.

Right now BuildInputPanel gives PanInputScroll a fixed width range of 210 to 330 pixels. The scroll area is widget-resizable, has no frame and never shows a horizontal bar. When the window is short, the vertical bar appears inside that fixed column. It takes its width out of the viewport, so PanInput gets squeezed below its minimumSizeHint and its right edge is covered. The fixed numbers know nothing about the panel's real minimum width or the style's scroll bar extent. A larger form font makes this worse.

I want a helper that sets the column's minimum width to at least 210, or to the panel's minimumSizeHint width plus PM_ScrollBarExtent if that is larger. It keeps the maximum at 330, or at that minimum if the minimum is wider. Construction calls it, and LoadMainSettings calls it again right after the form font is applied, because the font changes the panel's hint. The test should resize the window to 700 by 420, assert that the bar is visible, and check that both PanInput and the viewport are at least as wide as the panel's minimumSizeHint.